The quant result window keeps its own copies of types and loading logic that other result windows also need. These include the well-set list entry, the set key, the well-set record, the per-well selection state, and the steps that pick the analysis set, map dyes to their tables, and size the plate control. We want the window to use shared result-window parts for all of this, so the windows stop drifting apart. Behaviour must stay exactly as it is: the same curves, tables, plate geometry, hover highlighting and selection.

CFrmQuant carries quant-specific names for things that are not quant-specific. Its view exposes setList() as a vector of QuantSetListEntry. The entry has a selected bit and a field called flag2, which the hover code sets to mark a row. The engine is pointed at a dye and step through QuantSetKey. Well sets are QuantWellSet records with contentsByDye and mask. Each well's plate selection exposes a selected member. LoadRun also has three inline steps. It picks the analysis set from m_analSetSource and falls back to the run's first named analysis set. It builds m_dyeWellIndex by matching used dye names against the plate set's dye tables, with -1 when a dye has none. It resizes the plate widget to the placeholder, fitting the grid unless the plate is 8 by 12.

None of this depends on quantitation, and other result windows probably need the same steps. The names also hide meaning: flag2 really means "draw this row bold", and the plate state's selected reads oddly next to the list entry's selected. So I am moving these pieces into the shared gui/results/ResultWindowParts.h. The types become ResultSetListEntry, ResultSetKey and ResultWellSet. The list entry's highlight field becomes bold, and the plate state's field becomes on. The loading steps become LoadedAnalysisSet, DyeTableIndexes and FitPlateControl.

I could keep the quant names as aliases and only add the helpers. But then flag2 would survive, and every window would still read its own vocabulary. A straight rename is cleaner, because the compiler will flag every caller I miss. The helpers must keep the same edge cases. LoadedAnalysisSet should return null when the source yields nothing and there is no run, or the run has no set names. DyeTableIndexes must stop at the first matching table and leave -1 when nothing matches. When there is no analysis set I fill the index vector with -1 directly. FitPlateControl must do nothing if the rows and columns already match the plate. It should call FitGridRect only for non-8×12 plates, and set rows and columns after the geometry. I am assuming the shared helpers are written this way, so that still needs a look.

The callers need the same renames. That covers UpdateAmplificationGraph, UpdateStandardCurve, ColorPlateByCycle, UpdateResultTables, StandardSetBits and RestoreActiveSet, plus the includes for the shared header. Any other file that uses m_view's list or plate types also needs checking, as do the other result windows if they are meant to move onto these parts too.

The graph tests rename along with the code. The set-list copy in the curve test becomes ResultSetListEntry, and the cVsQ-line tests build ResultSetKey(0, 0). The hover test now checks bold on set and well entries instead of flag2. The selectedWells helper reads plateSelection(w).on.

What the tests should pin down is unchanged behaviour. Curves still follow set selection and list mode. The standard line keeps its slope, and r² drops and comes back when a standard is toggled. Hovering bolds exactly one well entry (the third) and the set row, and the heading row clears it. A repeated hover produces no plate calls. Loading a non-96-well plate still resizes the control the same way.